The command-line tool cannot check a game folder for broken data today. A maintainer has no way to find a bad scenario, map, forces list, name list, rank file or text without starting missions by hand. Add a `validate --base DIR` command. It should print one line per problem and exit with status 1 if any problem exists, so it can be used in scripts.

Run dispatches on the command name: simulate, start, dump-map and the rest. Anything it does not recognise falls through to a UsageError. The checks themselves live in a separate unit, RunValidate in app/tool_validate.h, which takes the base directory and an output stream and returns the exit status. That keeps this file down to wiring. I include the header and add a branch next to simulate. The branch calls AllowOnly(args, {"base"}, 0), so --base is the only option and no positional arguments are allowed. It then passes BaseDirOf(args) and std::cout. Other commands already use this pattern. It also means a stray argument such as "validate 3" is refused as a usage error, presumably with status 2, and never runs the check.

The usage text also needs an entry for the command that says what it checks and how the exit status works. For tests, I want a run against an empty game folder to exit with 1 and mention a missing file such as SCENARIO2.FLS on stdout. I also want "validate 3" to exit with 2 and the help text to keep working.